The real save dialog ignores the file name it is given. A caller asks for "*.mem" as the starting name, but the dialog opens with an empty name box. Only the filter and the default suffix are carried over. The save dialog should open showing the name it was asked for, alongside the "Archivos de Memoria (*.mem)" filter and the "mem" suffix. A test against the real dialog should guard this.

In runFileDialog the options are copied onto a QFileDialog. The filter and the default suffix are applied, with the stars and dots stripped from the suffix, and DontConfirmOverwrite is set. options.fileName is never handed to the dialog, so the name box starts blank. The fake dialogs in the test rig record lastOptions.fileName as "*.mem", which is why the existing tests pass and hide the gap. The fix is to call selectFile with the name before exec, but only when the name is non-empty. Selecting an empty string could clear or disturb whatever the dialog would otherwise preselect.

The test has to drive the real QtDialogs, not the rig. I schedule a zero-delay QTimer that runs once the modal loop starts. It takes QApplication::activeModalWidget as a QFileDialog and reads the text of the "fileNameEdit" child, the nameFilters and the defaultSuffix, then rejects the dialog. The test then checks that saveFileName returns nothing and compares all three values. This probably needs the non-native Qt dialog so the widgets can be found, which still needs a look. The lambda returns quietly if no dialog is found, so the comparisons then fail instead of the test crashing. The test needs the QApplication, QFileDialog and QTimer includes.